When a value is set through the parameters dataset and fails conversion, the error names the dataset's own internal table and row. It should name the function parameter, or the structure component and its field, the same way an error on the parameter itself does, so users can tell which input was wrong.

AddParams builds each dataset field with AddFieldLike in ATable. The field keeps the default OnGetPlace from the TKavrelFieldQM constructor, which returns its own Place(). That walks to the list owner, finds a TKavrelTableQM (the dataset's table), and reports that table with its RecNo. This is accurate about storage but means nothing to the user. The field itself cannot know which parameter it mirrors, because only FMap records that link. Teaching TKavrelFieldQM::Place about the dataset would be awkward, so I override OnGetPlace on each field right after creating it. The lambda captures the parameter and returns param->Place(). For a structure component it captures subField and returns subField->Place(), which already gives the parameter plus the field name.

I set this before the nested recursion. The component code probably derives a component's place from its structure's OnGetPlace, so it should pick up the override. I still need to check that the captured raw pointers cannot outlive the parameters they point to. A test should set a bad value through a dataset field, both for a scalar parameter and for a structure component. It should expect Function, Parameter and, for the component, Field to be set, and Table to be empty.